The Tape shaper is dropping its two-channel processing path (block and drive ramp), and the engine is probably going back to running each channel through its own shaper. The benchmark program still has four "Tape pair" entries that call that path, so it will stop building or measure code that no longer ships. The "Tape pair" entries should be removed. The per-channel Tape benchmarks, including the drive-ramp and wet + dry cases, should stay exactly as they are, so the benchmark list reflects only what the engine actually runs.

Today the file has a helper, `tapePairBench`, that builds two `TapeShaper` instances and runs the buffer in 256-sample chunks. For each chunk it calls either `TapeShaper::processBlockPair` or, when ramping, `driveRampCoefficients` followed by `processDriveRampPair`. Both channels go through in one call, with an optional dry output. It then writes wet minus half the dry back into the buffer. Four entries in `main`'s table register it: block and drive ramp, each wet only and wet + dry. Its comment says it exists because the engine runs Tape in stereo that way.

That reason is going away. With the pair entry points leaving `TapeShaper`, this helper is the only thing in the file still calling `processBlockPair` and `processDriveRampPair`. If it stays, the benchmark no longer compiles. Even if I kept the entry points alive only for it, it would time a path the engine no longer takes. So the helper and its four registrations go together.

I could rewrite the helper to call the per-channel methods twice per chunk and keep the "Tape pair" names. That adds nothing. `saturatorBlockBench<TapeShaper>` already covers Tape with and without a drive ramp, and with wet + dry. A stereo version of it would just measure the same per-channel work twice, under a name that suggests a separate code path. Deleting is clearer than keeping a misleading entry.

There are a few things to check after the deletion. The per-channel bench probably still uses `TapeShaper::workSize`, `driveRampWorkSize` and `driveRampCoefficientCount`, so those must stay on the shaper. Only the pair functions should disappear. Includes such as `<array>` are still needed, because `toneBench` declares a `std::array<ToneSection, 2>`. The registration table must keep valid commas between the remaining `saturatorBlockBench` Tape entry and the `toneBench` entry. Benchmark names are visible to anyone filtering runs. Scripts or saved baselines that match "Tape pair" will find nothing afterward, and that is worth mentioning to whoever compares results. I also need to grep the rest of the project for other callers of the pair functions, such as tests, the engine itself, or other benchmarks. This file is probably not the only one.

There is no unit test for a benchmark. What matters is that the benchmark target builds, and that a run lists the three Tape entries for block, drive ramp and wet + dry and none named "Tape pair". The existing Tape shaper tests should still pass. If any of them compared the pair path against per-channel output, they need to go, or be reduced to per-channel checks, so that per-channel Tape output is still pinned for both the block and drive-ramp cases.